The generated cursors and key pictures exist at a single size only. On high-density screens they get upscaled and come out blurry. Each one should also be generated at twice the size, and the program should use that sharper copy when the screen's pixel ratio calls for it.

Today `hand` paints the hand cursor onto a fixed 32 by 32 ARGB image. Its path coordinates are written in that 32-pixel space; the comment, for example, places the index finger's top at y = 1, x = 6. `cursors()` returns one image per file, `Hand1.ico` and `Hand3.ico`. On a screen with a ratio above 1 the system probably stretches that bitmap. The simplest fix that keeps the drawing code untouched is to pass a `scale`, size the image at 32 × scale, and call `p.scale(scale, scale)` before any painting. That way every coordinate stays in logical pixels. It also matches what `render` is doing for the key pictures. Hand-drawing a second, larger path set would duplicate the geometry, so I'm avoiding that.

`cursors()` now supplies a second image built at scale 2 alongside the first, so `Cursor` needs a `twin` field. The generator must save the twin under the `@2x` name, and the loader must pick the twin, set a device pixel ratio of 2.0, and keep the hot spot in logical pixels. A test should check that the scale-2 image is 64 by 64 and that it matches the scale-1 image downsampled, with the hot spot still landing on the fingertip.